Folder settings are misread today. "D:/Notes" and a bare "E:" are joined below the program's folder. "E:notes" becomes a nonsense folder name instead of being refused. Doubled or trailing separators and "." stay as typed. When a folder cannot be resolved, nothing says whether it is invalid or too long. A setting should name one definite folder, written the way Windows reads it, or report exactly why it does not.

Today `pathIsAbsolute` accepts only a drive letter followed by a colon and a backslash, or a leading "\\". `pathResolve` treats anything else that does not start with a backslash as relative and joins it below base. So "D:/Notes" and "E:" land under the program's folder, and "E:notes" becomes "D:\Tools\E:notes". Absolute paths are copied as they are, so "D:\Notes\\.\x", a trailing separator or "D:\.." are never cleaned up or refused. The result is only a bool, so a caller cannot tell a path that names no folder from one that is too long for 521 bytes.

I could patch `pathIsAbsolute` to accept "/" and a bare "D:", but that leaves the rest unnormalised. Instead I take the path apart into a root (drive, share, base's root, or relative) and segments. "/" and "\" both separate, and the scan goes by Shift-JIS characters so 表's trailing 0x5C byte is not a separator. Empty segments and "." are dropped, and ".." climbs but fails above the root. The drive letter is uppercased, and a root keeps its trailing backslash (D:\, \\server\share\). \\?\ paths are taken as they are, and "E:notes", "\\server" and a relative base come back as `kPathInvalid`. I resolve against the program's folder, never the current directory, so per-drive current folders cannot leak in. The tests should pin each of these forms, both error kinds, the 521-byte boundary, and an empty destination on failure. Every caller of `pathResolve` and `pathIsAbsolute` needs updating for the enum. Separately, the cleanup of leftover temporary files needs a Windows `removeFoundFile` that deletes the entry it found, never a link's target.